Tests that need a playlist window with a working transport each build their own: a view, a TForm2, a Transport over both, and then a setTransport call. Forgetting the last step leaves a list that does not drive playback. Every test should get a ready-wired playlist with one short declaration.

Today the jump test in this file builds its pieces by hand. It declares a RecordingView, a TForm2 on the temp root, and a Transport over the list and the view, then calls list.setTransport(&transport). The same four steps show up in two of the other test files, and one of those fixtures only calls setTransport inside individual tests. That makes it easy to write a test in which the list never reaches its transport. I want a helper in lone_playlist.h instead. LonePlaylistOf<View> holds the view and the transport and wires them when it is built. It exposes a public view member and a transport() accessor, and LonePlaylist is the plain variant for tests that do not care about the view.

In this test I swap the hand-built trio for LonePlaylistOf<RecordingView> and bind view as a reference to list.view, so the view assertions further down keep compiling unchanged. The test still passes list to TJumpWindow, to the rowChosen connect and to startChosenRow, so the helper probably needs to stay a TForm2, most likely by deriving from it. The test should still show that choosing a row makes it both the focused and the playing row, with the wiring now done only by the helper.